When modulate gets a stop signal such as SIGINT before any packet has arrived, it prints "no packet in …; nothing written" and exits with 1 or the read status, not the signal's status. Scripts cannot tell a user stop from empty input. An interrupted run should always end with the signal's exit status.

Today Run asks loop.Interrupted() only near the end, after the output has been finished. There it prints "stopped after N packets" and returns 128 + loop.Signal(). The packets == 0 branch comes before that and never looks at the interruption. So a stop that lands before the first packet falls into the "no packet" complaint and returns 1, or the read status if that is nonzero. That is both the wrong message and the wrong exit code.

I will compute the stop status once, right after the output-error check, and use it in both places. When nothing was read, I return it quietly. A "no packet" error would mislead, and "stopped after 0 packets" adds nothing the status does not already say. The later branch keeps its message and returns the same value, so both paths agree. The existing write-error returns still come first, so a broken output is still reported as kExitUsage.

A process-level test should send SIGINT while the input pipe is still open. It should pin down exit 130, the "stopped after" count, output that equals the frames of exactly the packets read, and no leftover temporary file. A zero-packet stop is probably worth its own check too.